When the launcher runs a server, the window says nothing about the server's state. It does not show when the server is stopping, waiting to restart, or has given up. Users also get no warning that closing the launcher stops the server. Closing the window ends the application at once instead of giving the server time to stop.

Help, Open Log and Show Log Folder fail silently when no program can open the file. The help page ignores the interface language. Notifications cannot bring the Server pane forward.

The launcher should report all of this clearly and close gracefully.

Today the Launcher header declares windowWillClose() as void. The event filter calls it on the window's Close event and always lets the close proceed. That means a running server is cut off with the application rather than allowed to stop.

I want windowWillClose() to return bool. When the server is given time to stop, it returns false, the filter ignores the event, and I set m_closeWhenStopped. The constructor will also watch runningChanged. When running drops to false, it exchanges the flag and closes the window again. That second close has to take the normal path, so windowWillClose() must not loop. Its body still needs a look to be sure it only defers while a server is actually stopping. Using the flag plus re-close keeps the Qt close machinery in charge, rather than my quitting from a slot.

The Outlets struct gains two labels. serverState goes beside the Start/Stop button and shows the state in words. closeNote tells the user what closing does to the server. Both are nullable, and the interface loader probably has to supply them. ServerPane already guards for nulls.

I also add a cannotOpen(path) signal. helpAction and ServerPane's log actions emit it when QDesktopServices fails, and something must still display it. showServerPane() serves as the notification's action.

Tests should check three things. A close during a running server is ignored and then completes once the server stops. A close with no server closes immediately. A failing openUrl emits cannotOpen with the path.